The packer's tests don't cover a trace with no data points. A zero-point SOR file in either the 2.00 or the 1995 layout may end right after its point count, because nothing comes after it. Such a file should still be converted: exit status 0, a header-only output file, and the usual report ending with `numPts 0`. We need a test that pins this down for both layouts.

Separately, the test-support type that describes a synthetic SOR file, and the helpers built on it, are named as if they were a spec. They should be renamed consistently across the test suites.

The pack tests build their inputs with the shared test-support builder. `buildSor` takes a description of a synthetic SOR file and emits the GenParams, SupParams, FxdParams, DataPts and optional OCParams blocks behind a Map. In this file that description comes from `exfoSpec()`, a version 2.00 Exfo file whose fields are chosen so that the conversions show in the output. Variants are made by copying it and flipping `supplier`, `oldLayout`, `mapHeader200`, `points` or `pointCountStored`. No test here looks at a trace of zero points, and none looks at a file that stops right after the DataPts point count.

A zero-point trace is a legitimate edge case. After the count, the reader has nothing more to fetch for it. If any read of later fields or point data runs regardless of the count, a truncated-but-complete file would be refused instead of converted. I want this behaviour stated as a test rather than left implicit. Whether the converter itself already handles it still needs a look when the test runs.

To build the input, I start from a default synthetic file. For the 2.00 case I use supplier "Exfo" with the 2.00 Map header. For the 1995 case I use "GNN" with `oldLayout` and without the 2.00 header. I don't hard-code where the DataPts block sits. Instead I walk the built file with `formats::walkMap` over a `formats::ByteReader`, which needs the byte_reader header, and assert that the walk reports no failure. Then I cut the file at `dataPtsOffset` plus the bytes up to and including the count. For the 1995 layout that is 4. For the 2.00 layout it is 12, which is probably the block's 8-byte "DataPts" name before the count. Letting the walker find the offset keeps the test correct if padding or block sizes change.

I could reuse `PackRun`'s fixture helpers. However, I want one self-contained test that loops over both layouts with a `SCOPED_TRACE`. So I make a `TempDir`, redirect the PSin path with `ScopedPsinPath`, write the cut file, and call `pack::run` directly. The test should pin down the following:
- status 0, with the output attached on failure;
- the presence of an output file;
- that file's size of 111 bytes, the header-only size;
- an output that ends with the `numPts 0`, `IOR FINAL  1.4682`, `RESOLUTION 489738`, `start_pt 0` and `noiseFloor 0` lines.

Checking only the tail keeps the assertion focused on the zero-point path and not on the whole report.

The rename is the other half. "Spec" suggests a specification, but the type describes a concrete synthetic file handed to the builder. I rename the type in the builder's signatures: `layoutOf`, `writeFxdParams`, `writeDataPts` and `buildSor`, whose parameter becomes `synthetic`. In this file `exfoSpec` becomes `exfoSor`, and every use follows: the version 2.00, NetTest 1995, Noyes, echo and point-limit tests, the refusal table, the cut-refusal test, and the PSin-on-success test. The reader and run test files get the same treatment, with `plainSpec` becoming `plainSor` and their local variables renamed. Their suite names move from the Spine prefix to `SorReader`/`SiftRun`, so they say what is under test.

The rename must change no behaviour. Every field name stays as it is, and only the type, helper, variable and suite names move. The existing expected-output comparisons, such as `pack_sor200.txt` and `pack_fxd_cut.txt`, therefore act as the check that nothing else shifted. Any other test file that still names the old type will need the same update, and I should search the project for it.